The free-form card can take flats from text, an SVG drawing or a 3D model, but there is no way to turn a picture into flats. Users want a "Picture as Flats..." entry in the Edit menu, among the other sources of flats. It should trace a picture into flats of the free-form card.

Today the menu bar's second pop-up ends with a separator followed by Text as Flats, Drawing as Flats and Model as Flats. The menu test pins exactly that list, texts and order included. Adding a picture source means registering a new command with the menu text "P&icture as Flats...". It goes between the drawing and model entries, so the image-based sources sit together. The accelerator is "i" because "D", "F" and "x" are taken in that group. The frame needs a handler that calls the new dialog. Like its siblings, the action is enabled only when the card is not a grid card.

The test change itself is small. The expected entry list for the second top menu gains "P&icture as Flats..." in that second-from-last position. That pins both the text and the order, and the rest of the entries stay unchanged. The copy submenu check is untouched. A dialog test for tracing belongs elsewhere and probably still needs a look.